A game built on LumoAppBase whose subclass asks for more than the default alignment (an alignas(64) member, say) gets an object at whatever address the base class's plain allocation returns. The address may not meet that alignment, and the memory is freed without it. Such apps should work. Separately, the demo-recording flag is read by the loader thread while the end of a run clears it. That is a data race and should be fixed.

LumoAppBase declares its own operator new(size_t) and operator delete(void*), plus a destroying delete that frees with the unaligned global delete. Because lookup for a new-expression finds the class's operator new first, an over-aligned subclass probably falls back to that unaligned form rather than reaching the global aligned one. Its storage can then be misaligned. I will declare the align_val_t pair next to the plain one. The aligned delete also serves as the matching delete when a constructor throws. The destroying delete knows only the object, not how it was allocated. So the implementation keeps a mutex-guarded list of aligned allocations, and the destroying delete checks it to free each block with the alignment it got.

mRecordingDemo becomes std::atomic<bool>. Its uses elsewhere probably need a look, though plain reads and assignments still compile. A test should create and delete a subclass with an alignas(64) member and check that its address is a multiple of 64. Another test should make its constructor throw and check that the memory is released and the list entry is removed.